Formatting across the sources is inconsistent. Short functions are spread over several lines, ternaries are wrapped early, and brace-initialisers carry a stray space. Everything should be reformatted to one consistent style with a wider column limit and no change in behaviour, so that later diffs show only real edits.

In this file, RecordOf is a one-statement helper that takes four lines. In DescribeRun, the channel-kind push_back with its thermocouple/voltage ternary is wrapped across two lines even though it would fit on one under a wider limit. The same pattern shows up in other files. IsThermo is spread out the same way, the SoftPolling expressions are wrapped early, and the test code writes "AIDescription {" with a space before the brace. The cause is the formatter configuration rather than anything in the code. I plan to apply one style everywhere: short function bodies collapse onto one line, no space before a brace-initialiser, binary operators break before the operator, and long builder chains put one call per line.

I'm fixing this through the formatter rather than by hand-editing the spots that look wrong, because only a formatter pass keeps the whole tree consistent and stable. Nothing semantic changes. RecordOf still casts Color() to int32_t, and the channel-kind choice is the same. A comment in PollDI only loses extra spacing. The existing tests should pass unchanged and are enough to confirm that behaviour is the same.